The note explaining why EVI counts as one normalized difference per pixel is vague and out of date. It should say how the kernel compares with and without the divider in every vector, and how chunk length affects finishing time, so the choice holds up.

Today cost_of returns {1} for every Pixel. The comment above it says each kernel is bound by its one division, puts EVI at 0.95-1.1 times the normalized difference, and speaks of "chunks half as long" with two-thread figures. That leaves out two things. The ratio depends on whether the divider runs in every vector: the figures to record are 1.0-1.1 times with it and 1.5 times without it on AVX-512. The chunk claim should give real lengths (1.5 us against 3 us) and say which runs the thread fractions come from (calls a worker joined). The new fractions are 0.61-0.65 against 0.60-0.62, either way.

I keep the cost at 1 rather than raising EVI to 1.5. The later end of shorter chunks is what makes counting it higher a loss. So only the explanation changes, and behaviour stays the same. The fused-shape comment in BlockProgram::bind, which also sets cost_ to 1, should point at this note rather than repeat the figure. No test follows from a comment, but a check that cost_of stays {1} for EVI would keep the note honest.